Several engine test files each carry their own identical copy of a helper that runs an action and returns the text of any thrown `Error`, or "(no error)". The copies can drift apart. There should be one shared helper in the test utilities that every test file uses.

Right now this file test defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, catches `quillet::Error` and returns `what()`, and returns "(no error)" when nothing is thrown. The journal-settings tests and the rewrite tests define the same function word for word. Repeating it in every file means a change in behaviour has to be made in each copy. That includes the placeholder string tests compare against, and which exceptions get caught. I'm moving it into a testutil header, next to `TempDir` and `readFile`, and exposing it as `quillet::testutil::errorOf`.

In this file I include the header, add a using-declaration, and delete the local copy. Call sites stay the same. `namesIn` stays in the anonymous namespace. The shared version has to keep exactly the same semantics and the "(no error)" text, or existing assertions would break. The existing tests for load and save errors are what pin this down. I still need to check whether other test files have copies of their own, and whether this file still needs its `<functional>` include once the local copy is gone.